The write-failure test sources have drifted from the project's clang-format style. Stream chains, brace initialisers, returned aggregates and include order are wrapped by hand. Reformat them to match what the formatter produces so format checks pass and future diffs stay clean.

In the amendment write-failure test, shown() breaks its operator<< chain after the second shownState call and aligns the rest under it. The AmendmentLogEntry initialiser in open() packs six strings on one line and puts "first reason" alone on the next. Neither layout is what clang-format produces with the project's settings. The sibling HTML, client and reminder write-failure tests have the same kind of drift. Their brace-returned Scene aggregates and lambda initialisers are hand-wrapped, and the reminder test also has QTimeEdit ordered before QTest among its includes.

I will run the formatter over these test files rather than hand-tune them. That way the result matches what the format check expects, and I don't trade one hand-picked style for another. This is whitespace and include ordering only. No tokens change, so behaviour stays the same. The check is that the files build unchanged, the existing write-failure tests still pass, and a format run leaves the files untouched.